The XSLT 3.0 conformance runner skips many template-rule test cases that the engine could now run. Any test that gives stylesheet parameters is dismissed with "needs stylesheet parameters from the caller". Any test whose stylesheet is embedded in the source document, where the source points to itself through an xml-stylesheet instruction, is dismissed as having "no principal stylesheet". The runner also still treats the run entry point as possibly missing, even though it is now always built. These cases should be run and judged like any others, so that the conformance numbers show what the engine actually does.

Right now run_case looks at the test element's children and gives up on initial modes, initial functions, packages and params. It then takes the principal stylesheet only from the test's own stylesheet children, where the role is not "secondary". If none is found, it returns "no principal stylesheet" before it even looks at the environment. The entry point quorvel_xslt_apply is declared as a weak extern "C" symbol, and the test calls GTEST_SKIP when that symbol is null. Both were stopgaps from before the run side was linked in.

Parameters now have a public path: quorvel_xslt_apply_params takes an array of quorvel_xslt_param and a count, and the transform test helpers already call it that way. So I can drop the "param" refusal and collect each param's name and select attribute. A quorvel_xslt_param only borrows C strings, so the strings need owners that live at least as long as the call. I fill two std::vector<std::string> first and build the param vector from them only after both are complete. If I took c_str() while still pushing into the string vectors, a reallocation could move short strings that sit in the small-string buffer, and the pointers would go stale. When there are no parameters I keep calling plain quorvel_xslt_apply, so nothing changes for the tests that already pass.

For embedded stylesheets, the environment's source with role "." can carry defines-stylesheet="true". In that case the source file is itself the stylesheet. The engine probably finds the embedded element by id, since the stylesheet header now declares xslt_element_with_id. That means the stylesheet lookup has to move below the environment resolution. I seed stylesheet from the source when that flag is set, then let an explicit non-secondary stylesheet child of the test override it. The "no principal stylesheet" check runs last. Declaring stylesheet next to source_file and source_text keeps it in one place.

The weak declaration and its skip guard come out. The entry point now comes from quorvel.h, and the XSLT tests elsewhere already link against it. One thing still needs a look: the select value is an XPath expression, not a literal. The engine's params call has to evaluate it that way, or tests that pass strings with quotes will fail. I also don't handle static params or tunnel params here, so tests that depend on them will show up as failures rather than skips, which is honest.

To check the work, the conformance sweep over the in-scope template-rule sets should stop reporting the two skip reasons. Cases with a param select, and cases with embedded stylesheets, should be compared with their expected results. A case with no params should give exactly the same outcome as before.